The EncodedInput test for refilling pins the reader to one buffering policy: it expects eight-byte blocks, starting at the first call, and exact ftell positions after each byte. That locks the reader's internals in place, so any change to how it buffers breaks the test even when decompression still works. What the decompressor actually relies on is a handoff. It reads the tree through the reader, takes what the reader still holds, then keeps reading the FILE itself. I want a test that checks this handoff at many stopping points, not the block size.

Right now the refill test reads a four-byte header straight from the FILE and creates the reader. It then pops the twelve following bytes one at a time, checking each byte and the ftell after it: 12 for the first eight, 16 for the rest. At the end it pops once more to see exhausted go to 1. Every ftell value in that table encodes "refill eight bytes at a time, beginning on the first call". That is a choice of the reader, not a promise to anyone. The decompressor never looks at ftell mid-read. It calls bsiRestante once the tree is read, then carries on from the FILE position.

So the test should state that promise. I build a stream of one more than twelve bytes so that any block-sized refill is crossed, put the same four-byte header in front, and keep the expected bit string. For each stopping point, stepping three bits at a time from zero up to the full length, I open a fresh file, skip the header with fread, pop that many bits, and check them against the prefix. Then I take bsiRestante's n bits most significant first from the returned word, and append every byte still left in the FILE via fgetc. Together these must equal the rest of the bit string. A step of three lands at every offset within a byte and on both sides of any refill boundary. Stopping at zero bits covers the case where the reader has not refilled yet. exhausted must stay 0 throughout, because I never read past the data.

The end-of-stream check on exhausted drops out of this test. The earlier test that reports the end probably still covers it, but I should confirm. I don't want it lost. The test for a byte straddling two blocks keeps its name, and it probably needs a look too if the block size changes.

Other places lean on the same internals. The lone-leaf codec test asserts bsi->pos, and that is better expressed as the next byte popping out intact. The fast-path comparison copies the reader and recomputes the tail from ftell. It would be cleaner to share one helper that reads the tree, takes bsiRestante, and points the word reader at the FILE position, exactly as the decompressor does. The counts tables duplicated across tests (Fibonacci, abracadabra) can move into the shared support header at the same time.